The benchmark's timing table judges the program against the wrong goals. Today every store is held to beating SQLite's per-item commit by a factor of 3. The set-based column and the growth table from the small to the large store are never judged against the intended goals. We want the program held to per-item SQLite on the small store and to set-based SQLite on the large store, with one shared goal. The growth figures should become plain numbers.

Right now PrintTimes fills the "hosts/per item" column with Ratio(hosts, per-item median, 3.0) for every row, whatever the store. The "hosts/set-based" column is always a bare Fixed ratio to two places. The second table, which sets each way's time on the larger store against the smaller one, pushes Ratio(..., 1.5), so the growth numbers get judged too. That mixes up what we claim. On the small store the fair comparison is committing item by item, the way plain SQL would. On the large store, finding the rows costs more than committing them, so the fair opponent is the set-based query. The 3.0 factor also overstates the goal.

My plan is one constant, kGoal at 1.3, with a short comment on why it holds. Each row checks whether time.store matches kSmall.name. A small lambda then renders a column either with Ratio against kGoal or as a plain Fixed ratio. On the small store the per-item column is judged and the set-based one is plain; on the large store it is the other way round. Keying off the store name, rather than row position, keeps it right whatever order the stores come in. I still need to check that kSmall.name is reachable here and converts to std::string. The growth table loses its 1.5 verdict and only prints Fixed values to two places. A test should pin down which column carries a verdict for each store, and that the growth rows are plain numbers.